Constructing a Compiler costs more than it should. The constructor resolves the operator entry for every level and operand-type combination up front, which is 117 lookups by name and signature. A short program only ever uses a few of them, so when many small snippets are compiled, most of that work is wasted. Compiler setup should be cheap, with each operator entry worked out only when a compile actually needs it. The chosen entries and the "no fitting function" errors must stay exactly as they are today.

Right now the constructor calls prepareOperatorEntries, which loops over 13 levels and 3×3 operand-type slots (l, f, s). For each slot it scans vocabulary_.functionsNamed(entryName) for the first function whose signature, after its first character, matches the two type letters, and stores that index or -1 in operatorEntries_. compileOperatorExpression then just reads the table. I'll make the table lazy. The constructor fills it with a sentinel, kEntryNotChosen = -2, which is distinct from -1 so that "looked up and not found" remains distinguishable from "not yet looked up." A new operatorEntry(level, a, b) returns the cached value, or does the same scan, stores the result (including -1) and returns it. The call site in compileOperatorExpression switches to it, and the header declaration changes from prepareOperatorEntries to operatorEntry.

I'll keep the fixed-size array instead of a map, because indexing stays trivial and the only added cost is a sentinel check. Building a std::string for each combination is also unnecessary, since a two-char buffer viewed as a string_view does the job. The first-match-wins order must be kept so that the same entry is chosen. Caching -1 matters so that a missing combination doesn't rescan on every use. operatorEntry now mutates the table, so it can't be const, and callers are probably non-const already. A test should compile expressions across type mixes, including one with no fitting function, and check that the chosen entries and the noFittingFunction reports match the eager behaviour.